When a commit moves blocks and no frame base is kept yet (there was no drag's frames and no earlier commit), solving the committed routes falls back to a lattice of the whole scope. That costs more than it should. Such a commit should solve on a base made for it, and that base should stay kept for the commits that follow.

Today `solve_commit_on_base` calls `frame_base_over(drawing, before, false)`. It therefore only reuses a base that a drag's frames or an earlier commit left behind. With none kept it returns nullopt, and `solve_committed` takes the full-scope path. `rebase_after_commit` would build a base after the solve anyway, so building it here costs little extra and saves the expensive lattice. I pass `make` as true only when `drawing.presentation.routes.frame_base` is empty and `scope_changes` between `before` and `drawing.read().doc` reports non-empty `blocks`. I wrap the changes check in a lambda so it runs only when no base is held. A commit that moved no block still gets no base and keeps falling back, and the header comment already promises that.

The header and `solve_committed` comments have to say that a base is now made and kept. A test should check two things. A first commit that moves a block, with no base kept, solves on a base and leaves one kept. A commit that moves no block, with no base kept, still returns nullopt. I also need to check that `overlay_of` on a freshly made base gives the same routes as the lattice.